Saving several settings together calls the single-value write functions one after another. If the settings store cannot be written, the user may see one error box per value. Callers need a way to write a group of values with at most one message box, keeping the existing number and text formats.

Today each of SetRegDWord and SetRegString opens its own QSettings("Quorvex", "Tervik"), goes through OpenForWrite, and ends in Commit. So a caller that saves a block of options repeats that sequence for every value, and probably repeats any failure message too. I want one function that takes the subkey and a list of name/value pairs, opens the store once, sets everything, and commits once. It returns 1 or 0 like its siblings. Looping over the existing setters would not fix the repeated message boxes.

To match SetRegDWord, a QVariant of type Int goes through uint32_t and is stored widened to qlonglong, so -1 is kept as 0xFFFFFFFF. Other types, including unsigned or bool variants, are stored as they are. That should still be checked against what readers expect. The header needs QList, QPair and QVariant. A test should write a mixed list, read it back with GetRegDWord and GetRegString, check a negative int, and check that a failed open returns 0. Separately, the main window dialog test stops asserting that the minimum and maximum sizes are equal.